When a large deflated member is inflated in the background, the whole compressed member is first copied into memory for the worker thread. For big archives this costs memory and delays the start. The worker should read the archive's bytes directly, without disturbing the reading thread.

Today TXLSZipFile::Open reads the member's compressed bytes into a string, up to what the archive holds, and hands that copy to TInflatePump. The pump needs its own source because the archive's stream, with its position, belongs to the reading thread. For a file-backed stream, that copy is wasteful. TFileStream already reads by offset through ReadAt on a TInputFile. So a second TFileStream can share the same TInputFile through a shared_ptr, while keeping its own position and buffer, and the two won't interfere. I'll change file_ from unique_ptr to shared_ptr and add a private constructor that takes path, file and size. Reopen then builds the sibling stream without opening the file again.

The base TStream returns nullptr from Reopen. Streams that can't give a second stream fall back to the copy, so the pump takes a stream and a start offset. TMemoryStream gives a view over the same bytes, and those bytes must outlive the new stream. Tests should run memory, file and non-reopenable sources and check that each gives the same bytes and errors as inflating directly.